Arrow keys and other navigation keys in the owner-drawn download list on the message layer do not reach the program's list procedure as the virtual-key codes it expects, so keyboard navigation (for example, Down to move to the next row) misbehaves. Keys should be reported as proper virtual-key codes, and the list should scroll only vertically.

Right now OwnerDrawnListBox::keyPressEvent sends WM_KEYDOWN with the Qt key code masked to its low 16 bits. That works for letters and digits, because they match the virtual-key codes. Qt's codes for Down, Up, Home, PageDown and similar keys are different, though. After masking they come out as values the procedure probably does not treat as navigation keys. So I'll map the keys a list box acts on (Backspace, Tab, Return/Enter, Escape, paging, Home/End, the arrows, Delete) to their VK codes, and let everything else keep the old low-16-bit behaviour. That way letters and digits still pass through as they do now. While I'm in here I'll also turn off the horizontal scroll bar, since rows span the client width.

In the download list test, after the existing clicks leave row 1 selected, I'll send a Down key press to the list. The test should check three things: the last message the list saw is WM_KEYDOWN, its wparam is 0x28 (VK_DOWN), and the current selection moves to 2. Together these pin both the translation and the fact that the key still gets through to change the selection.